A pop-up requested by another program waits until the next timer tick or until the child has been quiet for a while, so it appears late even when nothing is busy. Such requests should run promptly, once their answer has gone out and nothing is busy.

Today, submit() makes a request the pending one, replacing any unserved request. A hot key's request is served at once when nothing is busy. A program's request waits for the next timer tick that finds nothing busy, or for the child to go quiet. That wait is the only reason such pop-ups feel slow. The safe-point rule is still right. The problem is that ticks and idle moments are the only places that check for a program's pending request. I want the loop to check on its next pass instead, after the answer to the requesting program has gone out, so the reply does not race with the pop-up. I will not serve it inside submit() the way hot keys are, because the answer has to go first.

The header comments at the top and on submit() need to describe this new timing. The drop rule stays the same: while a pop-up runs, or after the child has ended, the request is dropped. The loop code that handles program requests probably changes in another file and still needs a look. A test should check three things. A program's request starts on the very next loop pass when nothing is busy, and only after the answer is sent. It is held back while output is busy. It is dropped while a pop-up is already running.